Failures in opening, making or writing a file or folder, such as the catalogue's folder at start-up, should tell the user which full path failed and the system's reason. They should read the same in a window and on a terminal.

Today errorSentence is declared beside ReportError, which shows the message box. Any code that must report before a window exists, or on a terminal, would have to reach into the dialog header for it. It belongs with Failure itself, so I am moving the declaration into this header and the definition into the Failure source file. The sentence stays "An error, N: '...' has occurred." The dialog header keeps only ReportError.

I also need a factory for path failures: pathFileAccess(path, reason). It uses what is probably the existing PathFileAccessError number. I considered letting each caller format its own text, but then the same error would be worded differently in different places. A relative path is turned into an absolute one with native separators, so the user sees where the file really was. The reason is the system's own text, passed in by the caller. A test should pin down the absolute native path, the reason in brackets, the number, and the exact wording of errorSentence.